Two declarations in the application-state tests, the SIGUSR1 registration in one test and the SIGUSR2 registration in the forked-child test, run past the line length the rest of the file keeps to. They should be wrapped to match the file's formatting without changing what the tests do.

Two tests register a termination callback on a single line. TheLibraryNeverTouchesTheApplicationsOwnObjects stores the result of kestal_termination_register_callback for SIGUSR1 in record. AForkedChildRunsARelayOfItsOwn stores the result for SIGUSR2 in own, which sits one indent deeper inside the child branch. Both lines are longer than the surrounding code, so a formatter would probably rewrap them and line-length checks could flag them. The fix is only about layout. I break after the assignment's equals sign and move the call to a continuation line with an extra indent. I keep the local variables and their explicit kestal_termination_callback pointer type rather than switching to auto or another name, so the text stays recognizable and the change stays small.

Nothing about behaviour changes. The arguments (signal, note, nullptr) stay the same, and the ASSERT_NE check in the first test and the registered check in the child still read the same variables. Probably no other file needs touching. Running the existing tests unchanged is enough to confirm nothing moved.